The header describing the factorization variants is out of date: it says the members are spread across the files that use them and still carries a helper macro for instantiating every variant per file. Now that the members live together, the header and its instantiation should say plainly what is true.

Right now the header comment says FactorImpl's members are defined beside the methods that use them, in analysis.cpp, solve.cpp, qmult.cpp and copy.cpp. It also provides SPQR_FOR_EACH_VARIANT, an X-macro that lists the four value-type and index-width pairs so each of those files can instantiate its own members. With all the members gathered in one file, only one place needs to instantiate the class. So I am replacing the macro call there with four explicit template class lines for FactorImpl: double and spqr_lib::Complex, each with int32_t and int64_t. That is clearer than keeping an X-macro with a single user. I am also rewording the comment. The members now live in variant.cpp, and the SPQRFactor methods that call them stay in the four files. The header probably no longer needs vector, so I am dropping that include, but any file that picked it up through this header needs a check.

Nothing else should still reference SPQR_FOR_EACH_VARIANT, and I need to grep for it. While I am in the solve file, I am also removing the duplicated dispatch. py_solve_dense and solve_dense_call will both go through one shared solve_dense, and solve_dense_call still falls back to the Python method for subclasses. The main risk is a missing instantiation, which would only show up at link time. A test should build the module and, for each of the four variants, analyze, solve (including the transpose case), multiply by Q and copy. That proves every member is instantiated.